Setting up CTexWob reports failure in two places: Init returns a bool, and the reason sits in a separate Problem() string that callers must remember to read afterwards. The same split exists in other effect classes such as credits and greets. I want Init to return the failure together with its reason, so a caller cannot check one and forget the other, and so the loading code can treat every effect's set-up the same way.

Today CTexWob::Init clears problem_, then loads the texture, the two maps, the optional bump image and the light map. Its helpers Picture and LoadMap take a std::string* and write the reason into it. Whoever calls Init gets a bool and then has to go back to Problem() for the message. The Wobbler helper in the loading code does exactly that. The object also has an explicit destructor that calls Free(), but the members are vectors and unique_ptrs, so they already release themselves.

I'll have Init return Result<void> from base/result.h. Picture will become a Result<std::unique_ptr<Surface>> and LoadMap a Result<void>, and each failure path will return Fail(...) with the same CannotLoad or PictureSizeError text as now. The header drops problem_, Problem() and <string>; the source file then includes <string> itself for std::to_string. I considered keeping the bool and Problem() and only fixing call sites, but that keeps the template SetUp trick going. Returning the failure directly lets the loader use one Require(result, failure) for wobbler, greets, credits and intro. The destructor can also go, since the member defaults do the same work.

Edge cases to keep: a null name still fails with "no picture named". Map A's failure has to short-circuit, so map B is loaded only if A succeeded. Every failure after the texture must still call Free(), so the object is left empty. Tests should pin down that a wrong-sized map or bump image fails with a message naming that picture, that HasTexture() is false after any failure, and that a good set of images gives success.